The SMUX sub-agent assumes each read from the agent holds exactly one whole PDU. A PDU split across reads gets mis-parsed, and trailing bytes get dropped. A second Set that arrives before the first one's SOut overwrites the saved first Set, so commits and rollbacks hit the wrong request.

Sends and connects can block the event loop, and a partial send corrupts the stream. A reschedule replaces an association that is working fine. With no password set, the sub-agent still connects. Tearing down a context can leave the association's tasks and state behind.

SMUX traffic should be handled correctly and in order, without stalling the process.

Right now `smux_read` does one `recv` into a stack buffer and passes whatever arrived straight to `smux_parse`. `smux_parse` can handle a second PDU behind an SOut in the same packet. It cannot hold bytes of a PDU that has not fully arrived, so a PDU cut across two reads is parsed as garbage. Set handling has a similar flaw. The Set is copied into the single `lg->smux_set_buf`, and `smux_set_len` records it. If the agent sends a second Set before the first SOut, the first is overwritten, and the SOut then commits or frees the wrong varbinds.

I want one object per association, holding two things. The first is an input buffer of `SMUX_PACKET_MAX` bytes that keeps a partial PDU between reads. The second is a FIFO of saved Sets, each of which is popped by the next SOut. I could widen the fixed buffer in the context into an array. Tying the state to the socket it was made for is cleaner, though. If `lg->smux_sock` no longer matches, the old state is discarded before anything new is made, so a Set from a dead connection can never be committed by the next one. `close_socket` ends the association, and it now also cancels the read task that `smux_stop` used to cancel. `lib_clean` has to call `smux_stop` so that a context being freed takes the association, and any Sets still waiting on it, with it.

Framing gets its own function, `smux_frame`. It returns 0 while the identifier, the length octets or the body are still incomplete. It returns -1 for cases that can never become whole: a high-tag-number identifier, a length `asn1_get_length` refuses, or a body longer than `SMUX_PACKET_MAX` minus the header. Otherwise it returns the full size. `smux_input` appends bytes in chunks that fit the buffer and parses every whole PDU. Each PDU is parsed from a local copy, because a handler may stop or restart the sub-agent and free the association's buffer. After each PDU it checks whether `lg->smux_sock` has changed and bails out if so. Leftover bytes are moved to the front of the buffer. `smux_read` applies the same check afterwards, so it neither reschedules nor closes a socket it no longer owns.

On output, a single `send` that is partly accepted would leave half a PDU on the stream. Looping with a blocking socket would stall the loop instead. So the socket becomes non-blocking and I treat a short send as fatal. The new `send_pdu` calls `shutdown` and lets the read task end the association the normal way, reporting EAGAIN when nothing failed outright. Connects also become non-blocking. On the loopback they finish immediately. One still pending after a zero-timeout poll, or one with a non-zero `SO_ERROR`, counts as failed. The register path also needs a check for `put_pdu` returning null, which it currently sends unchecked.

Two behaviour points also change. `SMUX_SCHEDULE` should not start a connect while a socket is open, since that would only replace a working association. `smux_connect` closes any old socket first. With an empty or null password it logs one warning and does not connect, because the agent would reject us anyway. Setting a password restarts things.

The tests should cover these cases:
- Feeding a PDU to `smux_input` one byte at a time, and feeding two PDUs in one chunk.
- Framing verdicts for truncated long-form lengths and oversized lengths.
- Two Sets followed by two SOuts, checking through `smux_sets_waiting` and the recorded write calls that each commit or rollback lands on the right Set. A writable scalar that refuses negative values makes this observable.
- The password warning text.
- That stopping or cleaning the context leaves nothing waiting.